Calls to script functions are slower than they need to be. Every identifier read or write hashes the name again at each table along the scope chain. A parameter is found only by walking that chain like any other name. Each call's table unlinks and relinks its `this` even when the same object is called again.

Plain calls, especially tight recursive or looping ones, should resolve names with much less repeated work. Scoping must not change: shadowing, `with`, closures, `arguments` and errors for undefined names have to keep behaving exactly as they do now.

Right now every lookup goes through GetValue or SetValue with a bare AnsiString. getLocal calls Variables_.GetValue, and then the parent does the same with the same name, so the hash is computed once per table the walk visits. setLocal is worse: HasKey followed by SetValue hashes twice in the same table. I want a small value that carries the text and its hash together, so the hash is computed once per lookup and every table along the chain probes with it. The virtual GetValue and SetValue, and the function table's overrides, then take that value. A write can find the slot once and replace the value in it, with no second probe. TJScopeName keeps only a reference to the text, so it must never outlive the string it was built from. Every place I build one is a temporary inside a call, so that holds.

Hashing once does not remove the chain walk for parameters, which are the names a function body reads most. I'd rather keep each parameter reachable by position. When a call registers a parameter, it records a pointer to that parameter's value slot in the table's variables. The evaluator can then jump straight to the slot. This only works if slots in the hash table stay at the same address while other locals are inserted later in the call. I still need to confirm that in the hash table code before I rely on it. I push a null entry first and fill it in after SetValue. That way the vector grows before the insert, and assigning the back entry afterwards cannot fail. A repeated parameter name is not a problem: SetValue keeps the same slot, so both positions point at one value. The pointers have to go away whenever the variables do, so clearing the values also clears the parameter list.

A cache on the expression node needs a key that a freed table cannot share with a new table that lands at the same address. So each table takes a serial from a process-wide stamp when it is constructed, and it exposes PushedOn so the caller can tell which function table a call table belongs to.

Clear currently does everything in one step. PopLocalTable calls it, and that drops `this` even on tables it keeps as spares. I split it into clearing child calls and clearing values. A popped table that goes to the spare pool keeps its `this`. No chain reaches a spare, and the next call of the same object then has nothing to relink. I still check the parent again after clearing before keeping the table, because clearing may release objects and run code. Public Clear keeps its full behaviour.

GetVariable moves out of line so it can set the value to undefined when the lookup fails. Callers then never see a stale value. AssignValue builds the name object before its first SetValue. Engine code also has to change: parameters are bound through RegisterParameter, and a direct call path for functions that never name `arguments` needs a look next to these changes.

Tests should cover the following:
- reading and assigning parameters, including a parameter shadowed by a `with` object that has the same property
- deep recursion, so spare tables are reused
- the same function called with different `this` objects, and then the same object twice
- closures that capture parameters after the call returns
- fewer arguments than parameters, where the extras are undefined
- duplicate parameter names
- the undefined-name error, which must stay unchanged